The GUI test helpers are still built around the old application-state type and the free functions `createMainWindow`, `handleMessage` and `finishAfterLoop`. The window state has moved into a main window class that owns those operations. The tests should drive that class directly, so they keep compiling and exercise the same code the program runs.

This header declares the test helpers. `pumpUntil` and `pumpFor` take an `AppState&` and drain the message queue. `GuiWindow` holds a `unique_ptr<AppState>` and hands it out through `app()`. The cause is the refactor elsewhere. The state and its behaviour now live in `MainWindow`, where creation, message handling and `finishAfterLoop` are members. Commands, drop targets and root opening also take a `MainWindow&`. Keeping `AppState` in the test helpers would mean keeping a second state type, or an adapter, alive only for the tests. So I switch the include to `main_window.h` and retype the helpers and the member to `MainWindow`.

The matching source file has to change along with this header. The constructor calls `app_->create(...)`. The pump calls `app.handleMessage(message)`. `close()` returns `app_->finishAfterLoop()`. The timeouts and the `WM_QUIT` handling stay as they are. Tests calling `app()` probably need only a recompile. A test should still confirm that the window opens and that `close()` returns true once the window is gone.